Saving the source configuration forces callers to keep the session's engine lock held while three JSON files are written to disk. Releasing that lock before writing would let two saves reach the disk in the wrong order, so an older configuration could replace a newer one without anyone noticing. I want to be able to build a configuration under the caller's lock and write it afterwards, with one guarantee. The files always end up holding the most recently built configuration. A save that was built earlier but arrives late is refused, writes nothing, and reports why.

Today `ConfigStore::Save` takes the store mutex and, after the geometry check and the pending-copy step, writes "zone_store.json", "source_geometry.json" and "source_config.json" in that order. The header says callers may hold the engine mutex around it, and that is the only thing that keeps saves ordered. The store serialises the writes but knows nothing about the order in which callers built their configurations. If I let callers drop the engine lock before writing, thread A can build its record first and thread B second, and B can then take the store mutex first. A's stale configuration would land last.

My fix is to number each save when its record is built. A new `PrepareSave` takes the next number from an atomic counter (`prepared_`) and bundles it with the configuration in a `ConfigSave`. It takes no mutex, so a caller can call it under its own lock, and the numbers then follow the order in which records were built. `Write` does what `Save` did, but first, under the store mutex, it compares the save's number with `written_`, the number of the newest save actually written. A lower number is refused with "A later configuration was saved first", before anything is touched. `Save` becomes `Write(PrepareSave(config))`, so existing callers keep their behaviour. I considered keeping the engine lock held during I/O, which is what we do now and which stalls the engine, and a dedicated writer queue, which is heavier than a counter and a comparison.

Edge cases matter here. `written_` advances only after all three files are written successfully. A refused geometry, a failed pending copy or a failed file write leaves it where it was, so a failed later save does not block the earlier one behind it. The comparison is strictly less-than, so writing the same save twice is not refused. The header comment about locking needs rewording. The session code that saves configurations probably needs to prepare under the engine lock and write outside it, and that still needs a look.

The test should prepare two saves, write the later one and then the earlier one. It should check that the earlier one returns false with that exact message and that a fresh load shows the later `source_id`. Then, in order, a `Write(PrepareSave(...))` followed by a plain `Save` should both succeed, with the last one on disk.